Some lines in the dialog clip helpers run past the project's line-length limit, notably in `ClipSelected` and the one-line `UnitsToMs`. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

`ClipSelected` currently returns a single long conjunction: the cut-clip option must be enabled and checked, `selEnd` must be positive, and `selEnd` must exceed `selStart`. `UnitsToMs` has its whole body on the signature line, calling `LowBits32` on `WrappingProduct(units, timeStepUs) / 1000`. Both lines are longer than the width the rest of the code keeps to. The fix is purely about layout. I break the `ClipSelected` expression after the last `&&` and align the continuation under the first operand. I give `UnitsToMs` a normal braced body. `UsToMs` is short enough to stay on one line, so I leave it alone.

I am not reordering or simplifying the conditions, for example by dropping the `selEnd > 0` check. That would be a logic change and does not belong in a formatting pass. The progress-line formatter elsewhere gets the same treatment in this pass. No new tests are needed. The existing tests for clip selection and unit conversion should pass unchanged, and the formatter should report no differences for these files.